The attendance button on the booking form only shows "Ainda não disponivel!" instead of letting staff attend the booking. It should open the attendance and charging dialog for the selected booking, carrying over the patient, booking, professional, date, hour, procedure, fee and health plan. When the attendance is confirmed, the agenda and the form should refresh so the booking shows as it now stands. They should also refresh when the dialog finds that someone else has already attended or deleted the booking.

Today `Command4_Click` is a placeholder message box. The closing statements now exist, so the button can hand the booking to the attendance dialog. That dialog needs more than the booking form's text boxes provide. It needs the professional's display text, not just the id, so the current professional has to carry `item`, filled from `cboPro`'s item text in `cboPro_Click`. It also needs the procedure's plain name. The combo's display text is padded and joined with the code, so I store the name under a separate item-data role in `reloadProcedures`. Then I can read the code and name back from item data without parsing the display string. If no procedure is selected (`currentIndex()` below 0), both go over as empty strings rather than reading item data at -1.

The dialog reports confirmation through `gConfirma`. I set it to "N" before the call and clear it afterwards, so a leftover "S" from elsewhere cannot trigger a false refresh. The dialog can also return an outcome saying the booking was stale, meaning already attended because another closing got there first, or deleted elsewhere. In that case the form should refresh too, rather than keep showing a booking that no longer matches the database. On either outcome I rebuild the parent window and run `Command8_Click` to reset the form.

`reportingDbErrors` and `codeIn` sit in this file just after its unnamed namespace, and `searchInto` is local to the other frmAgendamento source. The new agenda dialogs probably want the same helpers, so they likely move into a shared header. `searchInto` now returns whether a code was chosen and leaves focus to the caller, which keeps it reusable. Its call sites need checking. A test should pin down the handover's field mapping, the no-procedure case, and that the refresh happens only on "S" or a stale outcome.